When the same characters appear twice in a placeholder, there is no way to format just one of them. Selecting the second occurrence of a word and making it bold or coloured should affect that place alone, both in the document and on screen. Each occurrence should keep its own format, and that format should move with its characters when text is typed before them. If the first occurrence is deleted, the one left behind should take over as the first. A user formatting a repeated word expects only the copy they selected to change.

Today a run in the document is named by its text alone, as in slide3.标题「市场」. A title like 市场分析与市场 therefore gives a selection of either 市场 the same name. The model tests cover runs that follow their characters through edits, but they never check a word that appears twice. To tell the places apart I am adding an ordinal to the key, so 「市场〔2〕」 is the second occurrence and plain 「市场」 stays the first. Existing keys and tests keep working as they are. The other option is to key runs by character offset. That would break the readable names the tests and tasks already use, and the offsets would shift with every keystroke.

The edge cases come from the ordinal being counted rather than stored. If the first 市场 is deleted, the formatted one becomes the first place, so the bold has to show up under 「市场」 and 「市场〔2〕」 has to read empty. If text is typed before both places, as with typing 新市场分析与市场, the format has to stay on the right characters. The document then has to be re-keyed to match. That re-keying logic and the selecttext parser, which must accept 〔n〕, probably still need a look.

The model tests I am adding check four things: bold on the second place only, separate colours on each place, the second place becoming the first after the first is deleted, and superscript staying put when text is typed in front. The UI side also changes. Ctrl+B on a second-occurrence selection has to produce the 〔2〕 key and bold only that spot on screen, and that spot has to stay bold after a keystroke in front of it.